The record layout tests check the creators against offset tables written out per kind (count-word offsets, vertex-count offset, first-vertex offset) and build their other inputs with ad hoc byte writers. Other test files repeat similar helpers of their own. The expectations are hard to read, check only the words someone chose to list, and miss the typed size exports for most kinds. I want each kind's expected record described by its structure (vertices, sublines, rings, members) and compared with the library's output byte for byte. The size cases should become one readable table, so adding a kind or a corner case is a one-line change.

Today the creator test runs over a NestedKind table. For each kind it lists the type, the offsets of the count words (each expected to hold 1, with a cleared pad after it), the vertex-count offset with sublineReserved four bytes before it, and the first vertex offset. It then spot-checks those words and the vertices. Point and multipoint have their own test with literal offsets 16 and 24. Any byte the table forgets, such as a stray pad or reserved word, goes unchecked. The size tests build inputs with ByteWriter header/words/vertex calls, which say nothing about what structure is meant.

My plan is to write these tests against a shared header, record_test_builder.h, in namespace testrecords. In it, a Record is laid out by hand from structure: point, line, polygon, multiPoint, multiLine, multiPolygon, collection and ofType. It also has low-level header/count/member/vertex steps for malformed records. I could keep extending the offset tables, but that keeps the expectation tied to the same arithmetic the library does. Laying the whole record out and comparing bytesOf of both sides checks every byte, pads included. The library clears its pad and reserved words and stores totalSize, so the expected record goes through withLibraryPads before the comparison. The table also gets a TypedSize column, so each kind checks calculateSize and its own typed export against expected.size().

The point creator takes no count. To keep one plain function-pointer Creator type instead of std::function, I'll wrap it in createPoint, which ignores the count. In the refusal test, the zero-count case is skipped for createPoint only. The null-vertex and null-output cases still apply to it, and `out` must stay untouched for every creator.

The size tests collapse into one case table with an outcome for calculateSize and one for getSize. The sentinel 77 tells "left alone" apart from a written size. These are the cases to pin down:
- a two-subline line (160 bytes) with totalSize 0 gives 160 from both calls; the same line claiming 1000 bytes gives 160 from calculateSize and 1000 from getSize;
- empty multipoint, multilinestring, multipolygon and collection records give 24;
- the point-plus-line collection gives 144 whether or not its members store totalSize;
- a collection of point, type 8, point stops after the first point at 64; nextMember at offset 64 returns null and forEachMember returns false;
- type 8 on its own: calculateSize succeeds and leaves the size alone, while getSize fails;
- types 0 and 9 fail for both calls.

Tolerance of the "reads no type" behaviour stays in a smaller test: getPointSize on a line record gives 40. That test also covers getLineSize and getMultiPointSize and the null refusals.

The copy test uses the builder's collection, finishes it so the stored size is set, and keeps checking independence by zeroing word 16 of the source. The refusal to copy a type 8 record moves into it, with the variable left null. The check that creators refuse sizes beyond 32 bits without allocating has no place in the new structure here. I still need to look at whether another test covers it, so that the coverage is not lost. The other test files that had their own bytesOf or Bytes helpers, such as the read-back and checkRecord tests, also need to switch to the shared builder so that there is a single helper. Where they still use exerciseRecord or PartnerRecords from testing_support, they should name those explicitly.